Case-insensitive name handling is written out twice in the interpreter. The scanner's name-resolution cache and the name index each fold names to lower case and hash them with their own copy of the same FNV-1a loop. If one copy is later changed, the two could start to disagree on what counts as the same name. There should be a single place that defines how names are folded, hashed and keyed, and both users should rely on it. Resolution behaviour must not change.

Right now resolve_name rejects empty names and names that do not fit in name_resolution::key. It lower-cases A–Z and rejects any embedded NUL, because the zero padding must end the key. It builds a zero-padded folded buffer while running FNV-1a, copies that buffer into three 64-bit words, and picks a slot in a fixed table of 512 entries by mixing hash ^ (hash >> 15) and masking. When the stored key differs, it overwrites the key and resets the entry's fields. The name_index class separately has a static hash that runs the same FNV-1a over lower-cased bytes. It does not reject NUL or long names, because it only hashes and never stores a key. The logic is the same but lives in two places.

I'll move the folding and keying into a shared header. It will provide a fold step that can fail, a keyed cache that hands back a slot and says whether the slot was freshly taken, and a plain folded hash for name_index. resolve_name keeps its own reset of tokens_generation, array and the other fields when the slot is fresh, so only the keying moves out. I need to check that the shared fold still rejects empty, too-long and NUL-containing names, that the slot mixing stays the same, and that the plain hash gives exactly the values name_index::hash gave before. Tests should pin down several things. Names that differ only in case must land in one entry, and over-long or NUL-containing names must get null. A colliding name must take the slot over with reset fields. The name_index hash must be unchanged for mixed-case input.